An index tag can be left with work still pending, yet inserting or removing a key goes straight into the B-tree as if it were current. That can misplace keys or corrupt the tag. Every key update should first bring the tag up to date, and fail cleanly if it cannot.

Today InsertKey fits the key and calls Descend at once, and RemoveKey goes straight to SeekRecord. Neither checks tag.pending. If a tag still has deferred work outstanding (probably a postponed build or header update), the tree these walks see is not yet current. I am already guarding the navigation entry points (Seek, First, Last, Next, Prior) and CheckTag with a call to Settle. The two mutators need the same guard. I put it in each public entry point rather than asking every caller to remember. When nothing is pending it costs one flag test.

The guard goes before the try block. A failed Settle then maps onto each function's own error value: false for InsertKey, RemoveResult::kError for RemoveKey. I still need to check how Settle reports failure, since any exception it throws would not be caught by these try blocks. This ties in with MdxFile's header handling. WriteHeader now does nothing while hold_header_ is set, and Flush calls WriteChangedHeader so a changed header is still written. A test should mark a tag pending, insert and then remove a key, and confirm through CheckTag and Seek that the tree is valid and holds the key. A second test should make Settle fail and check that RemoveKey returns kError.